When the operator chooses R (reset to defaults) on the main menu and the settings file cannot be deleted, the program goes on as though the reset worked and starts invoicing. The file remains, so the old settings come back at the next start. The operator should be told why the reset failed and returned to the menu.

Today ResetToDefaults calls DeleteFile on kSettingsFileName, ignores the result code, draws the confirmation box, waits for a key and starts invoicing. It is declared [[noreturn]], so it has no way back to the menu. A failed delete therefore looks like success, and the old settings return at the next start. I plan to check the result and, on failure, reuse ShowFailureNotice with the file name and DosErrorText(result), matching how a failed save is reported. Then I return. The notice needs its own title and advice text saying that nothing was changed and that R can be chosen again.

One edge case matters: a missing file means the settings are already at their defaults, so DOS error 2 (file not found) must still count as success. Because the function can now return, the header has to drop [[noreturn]], and its comment should say that a failed delete returns to the menu. The callers probably need a check too, so they redraw the menu afterwards. One test should make QX.CNF a directory and expect "QX.CNF: access denied", then expect a return to the menu prompt. Another should expect R with no file present to still reset.